On the main dialog, the framed number fields (bytes sent, total, packets) and the elapsed-time fields are too narrow in some fonts. A ten-digit count such as 4294967295, or a time with four-digit minutes, gets clipped. Each field should be wide enough for its largest value in the font actually in use, and the unit label next to it should move along so nothing overlaps.

Today FitFormToFont scales the form and each direct child by the font's average character size against 6 x 13. Digits are not average-width characters, and the field's frame and margins take space too, so a proportional scale can still leave a field narrower than its widest text. I want a helper in DialogUnits that measures the widest string with QFontMetricsF in the field's own font. It adds twice the frameWidth, the contents margins, twice margin(), a non-negative indent, and a few pixels of air. It widens only when the result exceeds the current width, and never shrinks. Measuring the real string beats raising the scale factor, which would bloat every control.

Fields differ in which side has a neighbour. The helper therefore grows right and pushes `after` along, or, with `before` given, grows left and pushes `before` the same distance. Both null simply widens to the right. MainDialog calls it right after FitFormToFont, passing the worst-case strings. A test should check that a narrow label ends up at least the measured width, that the neighbour moves by exactly the growth, and that an already-wide field stays as it is.